Rebuilding pixels from a low-rate stream is slower than it needs to be. At low bit rates the finer subbands are almost all zeros, yet the vector merges still compute every filter term over them. The vector kernels and `merge_strips` now accept a hint that it is safe to skip stretches of zeros, but the synthesis that produces pixels never passes that hint, so none of the savings happen. The pixel path should use it throughout. Synthesis that keeps real-valued samples must stay exactly as it is, down to the sign of a zero.

Today `synthesise` walks the hedge and calls `merge_node` for each node. `merge_node` tries `merge_strips` when the vector set has `sum_terms`, and otherwise falls back to the portable merge that goes through `twin`. Only a null quarter is treated as zeros. The only case where a quarter can be null is in `synthesise_apart`, for bands that are absent. A quarter that is present but full of zeros still pays for every term. The new `zeros_unseen` argument of `merge_strips` lets it drop whole stretches of zero input (of length `v.zero_stretch`). However, the caller has to vouch that the sign of a zero output cannot matter.

That vouching decides where the flag comes from. When the samples are kept as reals, a merge whose terms are all dropped produces zeros whose sign may differ from the full sum, and that difference is visible. So skipping cannot simply always be on inside `merge_strips`. When the synthesis ends in pixels, a signed zero cannot change any byte that is written. That holds at the top node and at every merge below it, since their outputs feed only later sums that end in a pixel. So the flag belongs to the whole synthesis, not to one node. `synthesise` has to carry it down its recursion and into `merge_node` at each level.

I give `merge_node` a trailing `zeros_unseen`, defaulting to false, and forward it to `merge_strips`. The portable branch does not take the flag and computes as it does now. In `synthesise` I place `zeros_unseen` before `pixels`. The recursive calls pass the flag but never pass pixels, so this order avoids spelling out a null pointer at each one. It also means a caller that asks for pixels states the flag explicitly, next to the pixels argument. The `rbwp2b` call therefore becomes `..., &moved, true, &asked`. `synthesise_apart` sets the flag to true in three places: its first-quarter `synthesise`, its per-child `merge_node` calls (passing `nullptr` for pixels), and its final `merge_strips` to pixels. Other callers of `synthesise` that end in samples keep the false default. I should still check that nothing else passes pixels by position, because moving the parameter would silently retype such a call.

Edge cases worth checking: zeros of either sign must count as zero. The zero test masks the sign bit, so -0.0 and +0.0 both qualify. Dropping a term c·0 is exact only when c is finite, which holds for the filter taps. Type 5 filters are already refused by `merge_strips`, which then falls back to the portable path. Vector sets whose `zero_stretch` is 0 never look for zeros, so passing the flag costs them nothing.

Nodes handled by the portable merge, for example when `merge_strips_take` refuses the filters, behave exactly as before. That is correct, but those nodes gain no speed.

A test should run the pixel synthesis on images whose finer subbands are almost all zeros of mixed sign, with a sparse scattering of non-zero values. It should pin the output bytes. Both an even size and an odd size are needed so the edge extensions and odd-length rows are exercised. The bytes must match what the full computation gives, so a skipped stretch that was not truly zero would show up as a wrong pixel.